The shared setup for our window-driving benchmarks has a name, `prepare`, that does not say what it prepares. It is easy to misread, and more so as more benchmarks include the header. The file-open/save benchmark and the drawing benchmark should call setup under a name that says it readies Qt before the application object exists. The median calls in the open/save benchmark could also be read more easily.

Today the shared header's `bench::prepare()` sets QT_QPA_PLATFORM to offscreen when the variable is empty and installs a handler that keeps Qt's warnings quiet. Both benchmark mains call it before constructing QApplication. The name alone hides that it is about Qt and that it must run before the application object exists. I am renaming it to `prepareQt` and rewording its comment to say exactly that. The header's opening comment becomes "benchmarks that drive windows". The header also drops its QByteArray include, which probably means nothing there needs it any more. That still needs a check after the edit, including anything that relied on it coming in indirectly.

Every caller has to move to the new name. Both mains I know of change, but any other benchmark that includes the header needs a look too, since the old name goes away. In the open/save benchmark I add a file-local `using bench::median;` inside its anonymous namespace. That lets the printf line read `median(opens)` and `median(saves)`, and I leave the other bench helpers qualified. Behaviour stays the same. A check only needs both benchmarks to build and produce their usual output under the offscreen platform.